When the test that generates a self-signed certificate with openssl fails at setup, the log gives almost nothing to go on. It shows a timeout or a nonzero exit code, but not what openssl printed. A crashed openssl is also not reported as such. We want a setup failure to record openssl's own output in the test log, so that someone can diagnose it without rerunning the test by hand.

Right now the test's init creates a QProcess, starts openssl req -x509 with the key and cert paths inside the temporary dir, and waits up to 30000 ms. It then checks that the process finished and that exitCode() is 0. The process's stdout and stderr are never read, so a failure comes down to a bare QVERIFY or QCOMPARE line. Exit status is never checked, so a crashed process only fails through the exit code. No working directory is set, so openssl runs wherever the test runner happens to be.

I'll move this into a small helper in the shared test utilities so that other TLS tests can create certificates the same way. The helper takes the folder and the argument list. It sets that folder as the working directory and merges the output channels so a single readAll() captures everything. Success requires three things: waitForFinished(30000) returns true, the exit status is NormalExit, and the exit code is 0. On failure it calls qWarning with the joined arguments and the captured output, then returns false, and the test wraps the call in QVERIFY. I keep the arguments exactly as they are. A useful test to check this is a deliberately bad argument, which should give a false result with openssl's error text in the log. The shared header also needs QStringList included.